The generic curve and matrix setters and getters for lutAtoB/lutBtoA tags do not handle lut8Type and lut16Type tags correctly. A gamma or parametric curve can be put into a lut8 output slot, and then the profile can no longer be saved. The 3x4 matrix setter ignores the 3x3 matrix these types actually store. The matrix getter returns TONIX_ERR_TAG_TYPE even though the tag has a stored matrix. These calls should follow the same rules as the dedicated lut8/lut16 table and matrix setters. Anything a lut8/lut16 tag cannot hold should be refused at once, so that a later save does not fail.

Today `TonixSetLutXtoYTypeCurve` and `TonixSetLutXtoYTypeParamCurve` treat every lookup-table tag the same way. After `FindCurvePosition` they hand a new curve to `PutLutCurve`, whatever the tag type. For lut8Type and lut16Type this is wrong. Those types hold only tables of samples: slot B for input and slot A for output, all tables of a side equally long. The lut8 writer takes 256-entry tables only. The existing test shows the result: a parametric output table is accepted, and then `TonixSave` returns TONIX_ERR_FAILED. The matrix setter has a related problem. It fills `NewMatrix()->m_e` with twelve floats and never touches `m_XYZMatrix`, so what the getters read and what the writer writes can drift apart. The getter reads only the matrix object and returns TONIX_ERR_TAG_TYPE when there is none, which is the case for a lut16 tag without XYZ input.

I will reuse the rules the dedicated table setters already apply instead of writing a second version of them. The lut helpers are gaining `TonixCheckLutTable` and `TonixPutLutTable`, which serve both routes. Length mismatches are taken only when every other table of the side is an identity ramp, and count 0 becomes a ramp of the side's length. The old file-local `PutMatrix` becomes `TonixPutLutTableMatrix`, so the matrix object and the stored matrix are set together from the same single-precision values. Here I only need a small helper that returns the `CPxlTagLutTable` when the tag type is lut8 or lut16, and null otherwise.

The curve setter works like this for a lut8/lut16 tag. Slot M does not exist, so it returns TONIX_ERR_TAG_TYPE. A count of 1 is a gamma, which these types cannot store, so it returns TONIX_ERR_VALUE. Anything else goes through `TonixCheckLutTable` before any editing. Only after that does it get the signature's own tag through `TonixEditLutTag`. This keeps signatures that share the tag object unaffected when a call is refused. The parametric setter refuses outright: TONIX_ERR_TAG_TYPE for slot M and TONIX_ERR_VALUE for A or B. I keep `FindCurvePosition` first so that missing tags and bad channels report as they do now.

For the matrix setter, I check all twelve values with `TonixCheckLutMatrix` for every tag type, since a value s15Fixed16 cannot hold would not survive a save anyway. lut8/lut16 have no offsets, so nonzero e9 to e11 are refused with TONIX_ERR_VALUE rather than silently dropped. Zero offsets are accepted, and the nine elements are set through the shared put. Every check runs before `TonixEditLutTag`, so a refused call changes nothing. The getter for these types always returns `m_XYZMatrix` converted with `icFtoD`, with offsets of 0. That is what a save writes, whether or not a matrix object exists. The comments on both functions need updating to say this.

Edge cases I need to handle. The identity (count 0) must become a ramp, not an identity curve object. A table whose length differs from the side's must be accepted only when the other tables are ramps. NaN and infinities in the matrix must fail the s15Fixed16 check. A lutAtoB/lutBtoA tag keeps its current behaviour apart from the new range check: it keeps its use-offsets flag and gets no special handling for slot M.

Tests should pin down the following. A parametric or gamma curve on a lut8 slot returns TONIX_ERR_VALUE, and the profile still saves. The 3x4 getter on a lut16 without a matrix object matches the 3x3 getter, with zero offsets. Nonzero offsets are refused. After setting the matrix through the 3x4 setter, the 3x3 getter and a saved-and-reloaded tag agree. Slot M on lut8/lut16 gives TONIX_ERR_TAG_TYPE. A wrong-length table is refused unless the side's other tables are identity ramps.